The chain screens (Bitcoin, XRPL and the others) are tied to the whole central app state, even though they only use the wallet-facing part of it: each chain's published state and service, the per-chain send bookkeeping, and the fiat price settings. That makes the screens depend on far more than they need and hard to drive from anything except the full singleton. The chain screen controllers should depend only on that wallet-facing part of the central state. The screens' QML should keep working as it does today, and their behaviour should not change.

Today `ChainScreenController` includes the central state header. Its required `appState` property, the `StateOf` accessor, the templated constructor that takes a pointer to member such as `&AppState::chain<sol::Network>`, the `connectState` and `estimateSend` hooks, and the guarded `QPointer` are all typed on `AppState`. What the controller actually uses is narrower. `setAppState` connects the chain state's network, address, error and balance signals, plus `fiatPricesChanged`, `pricesEnabledChanged`, `fiatCurrencyChanged` and `chainSendsChanged`. `fiatLine` reads the price settings, `updateSending` asks `chainSendRunning`, and the subclasses reach `chain<N>()` and `service<N>()`. All of that belongs to the wallet context that the central state exposes, so I will retype the controller on `WalletContext` throughout.

I will keep the property's name, `appState`, and its signals exactly as they are. The view still hands over the `AppState` singleton, through its `WalletContext`, so the QML bindings stay the same. Renaming the property would ripple into every chain view for no functional gain. I will update the property's comment so it says what is really passed. The type stays spelt as `tarnwell::WalletContext*` so the QML tools can match it to a registered type. I should check that `WalletContext` is registered as a QML type, and that whatever the views pass really is that object.

An abstract interface would look cleaner, but the controller keeps the state in a `QPointer` and connects to its signals by member pointer. Both need a concrete `QObject` type that declares those signals, so the concrete context class is the right target. The templated constructor also needs `chain<N>` to be a member template on that class, so that `&WalletContext::chain<btc::Network>` forms a pointer to member.

Everything that overrides or calls these hooks has to move in step. `estimateSend` is pure virtual, so a subclass left on the old signature would no longer compile, which is a useful check. `connectState` has an empty default, though, so a subclass that still takes `AppState&` could silently stop overriding it. Bitcoin's sync and switching signals would then never reach `changed`. I will convert Bitcoin, XRPL and every other chain controller together, including their `target` and `send` helpers and the coroutine locals that read `appState()` before awaiting. It is worth checking whether those overrides carry `override`.

For edge cases, a null context still has to leave `chainState()`, `fiatLine` and `updateSending` harmless. Handing over a second context must still drop the previous connections before it wires up the new ones. The coroutines read the pointer before they suspend, which is still right, because the `QPointer` can clear while they wait. Network-switch counting and the sends-in-progress logic do not depend on the type, and they stay as they are.

A test should construct a chain controller, hand it a wallet context, and check these things. A price or currency change and a chain-sends change each emit `changed`. Replacing the context with another, or with null, disconnects the old one, and replacing it with null leaves `chainState()` null. The Bitcoin controller still relays `syncingChanged` and `switchingChanged`, which shows that its `connectState` override still takes effect. A QML load of a chain screen should also confirm that the required property still binds.